The resume-next and reporting-handler test in this suite is spread over a separate data function with named columns and rows, plus fetch boilerplate. For four short plans that is a lot of ceremony, and it makes the test harder to read next to the tests around it. I want the plans and their expected outcomes written inline in the test, each with a short note of what it covers. Coverage must stay the same. The check on the handler's return value should also be tighter: it should say the handler completes exactly when every planned statement ran.

Today `policies_data` declares two string columns, `plan` and `reporting`, and adds four named rows. `policies` fetches them and runs the plan twice. The first pass goes through `ResumeNext::run`, which must reach every statement and leave `m_reports` empty. The second pass goes through `runReporting` under "Form_Unload", which must stop at the first failure and report it once. The last check is `completed == m_reports.isEmpty()`. That only ties the return value to whether a report happened, not to whether the body ran to the end.

I will fold the rows into a local list of pairs and loop over them with a structured binding. The row names, save "two fail", become trailing comments. That keeps the table readable without the QTest column machinery.

The cost is that a failing QCOMPARE no longer names its row. Each row is short and distinct, so the compared strings identify it well enough. The real catch is `m_reports`. QtTest probably clears it between data rows through an `init` or `cleanup` hook, and that needs a look. Inside one loop nothing clears it, so a report from the "oee" row would leak into the resume-next check of the "oso" row. I will take the reports out with `std::exchange(m_reports, {})` while building the compared string. That empties the list for the next iteration. `reached` is declared inside the loop, so it starts fresh for each row.

For the return value I will compare `completed` with `reached == plan`. "ooo" runs everything and must complete. "oee" stops after "oe", "oso" after "os", and "xo" after "x". All three must report not completed. The reporting comparison pins down that the foreign exception case still yields the single "Unknown error" report. It also pins down that the handler's result means the whole body ran, and not merely that nothing was reported.